The page-formatting values in the Preferences dialog are turned into edit-box text in two separate places. One is the code that fills the dialog's strings. The other is the refresh that runs after an undo or redo step, so the open dialog shows the restored values. The two lists of margin, staff width, staff spacing, blend and duration factors are exact copies. Adding or changing a formatting field means editing both, and a missed spot leaves the dialog showing stale numbers after Ctrl+Z. There should be one authoritative place for this formatting, with no change in behaviour.

Today FillPreferenceEditStrings writes the song start offset with "%d". It then runs seven FormatG calls for horz_margin, vert_margin, strip_width, min_staff_spacing, ideal_staff_spacing, blend_factor and duration_factor. After that it copies the sample folder names into their edit buffers. RefreshAfterHistoryStep, which is registered as history_step_sink, repeats the same seven FormatG calls and then copies notation_key_grid into notation_key_grid_copy. The duplication is the whole problem. The two lists have to stay in step by hand, and the history refresh is where drift would show up as wrong values in the dialog after undo.

I'll pull the seven page-formatting calls into a file-local static helper and call it from both places. FillPreferenceEditStrings keeps the song offset and sample folders around the helper call. I considered having the history refresh call FillPreferenceEditStrings instead. That would also rewrite the song offset string and the sample folder edit buffers, and the refresh has so far touched only the formatting fields and the key-grid copy. It would clobber anything the user is partway through typing in those boxes, and it would also be a behaviour change. The narrower helper keeps each caller doing exactly what it did before. The song offset stays formatted first, and the key-grid memcpy stays in the refresh only.

Nothing outside this file needs to change, because the helper is static and the public function keeps its name and signature. A test should check that after an undo restoring, say, a different horz_margin, prefs_left_and_right_str matches the "%g" text of the restored value. It should also check that prefs_song_start_offset_str is left alone by the history refresh.